Several XML reply parsers repeat the same logic, copied by hand: the channel detail loader, the detection walk's size-list handling and the brief channel information parser. Each one checks a reply's result code, fills a format slot's FPS and BPS range lists from the resolution elements, and maps a format word such as JPEG or MPEG4 to a quality slot. These copies can drift apart and already differ slightly in form. Each rule should live in one place so every parser treats the same reply the same way. What each parser accepts and stores must not change.

Today `Load_ChannelDetailInfo_XML` reads the third attribute of RESPONSE with `NthAttribute(r.response, 2)`. It rounds the value through `ToInt32Rounded` and gives up unless the attribute exists, parses, and equals 0. `Parser_GetBriefChannelInformation_XML` repeats that check word for word. Inside `SetstrCHSystem`, once a valid slot has at least one resolution child, the code sizes `FPSRange[slot]` and `BPSRange[slot]` to the child count, zero-fills them, and sets each entry from the FPSLower/FPSUpper/BPSLower/BPSUpper attributes. It then upper-cases the FMT word with a local `upper` helper and picks quality slot 0 for JPEG, 1 for MPEG4, or 2 otherwise. The detection walker's `sizeList` does the same, with its own loop and its own inline upper-casing.

I want three shared helpers next to the existing ones: a result-code check beside `LoadResponse`, and a range filler plus a quality-slot function beside `commaList`. A range filler that takes a vector of nodes suits both callers: `SetstrCHSystem` already holds `children`, and the walker can pass `Elements(list)`. That removes the local `upper` here. Passing the list node itself would make the two callers pick their children in different ways again. The callers keep their own guards: the `slot >= 0 && n >= 1` test here and the `ChildNodeCount(list) >= 1` test in the walker. The empty-list case therefore stays as it is.

One point needs a look. The walker used to size the vectors by `ChildNodeCount` and walk every child with `first_child`/`next_sibling`. It will now size and walk by `Elements(list)`. If those two ever count different nodes, such as text nodes between elements, the indexes shift, so I should confirm they agree for real replies. Tests should cover these cases. `qualitySlotOf` should give 0 for "jpeg" and "JPEG", 1 for "Mpeg4", and 2 for anything else. Range entries should stay 0 when their attribute is missing. `ResultIsZero` should accept "0", reject a nonzero code, reject a non-numeric code, and reject a missing third attribute.